fendrel-author can only author records from static libraries and object files. Often the only thing available is a linked program, a PE executable or a game.xbe, together with a linker map or a symbol list that names its functions. There is no way to feed that in, so those functions never reach the database. I want the tool to accept a linked program named by a map or a symbol file (`--map FILE` or `--symbols FILE`), optionally with a kernel import library. It should report what it learned from the program and record where the names came from in the records' heading.

Today `main` does all of the argument handling itself. It walks `argv`, fills local strings for `--library`, `--build`, `--names`, `--out` and `--pairs`, and collects `--against` values and bare inputs. It then checks them: the library flag must be known and the name no longer than 8, the build must parse within 0xFFFF, and pairs must be from 1 up to `kFenxiMaxRecordPairs - kFenxiMaxRecordReferences`. When `--out` is missing, it builds a lowercase `name-build.records` default. After parsing, it calls `load_input` once per file. Every input is assumed to be a library or an object, and there is no slot for a name source.

Adding a second mode means new options, namely `--map` and `--symbols`, which exclude each other, plus rules about what the positional inputs mean in that mode: a program, then perhaps a kernel import library. Growing the inline loop again would leave that logic untestable and tangled with I/O. So I am moving the parsing into `parse_author_command` in a new options header. It takes the arguments as a vector of strings and returns either an `AuthorCommand` or an error string, with a `help` flag so `main` can still call `help()` when asked. `main` keeps its behaviour for errors by passing the error text to `usage`. The old helper `parse_count` goes with the parsing. The command carries `program_names` and `program_names_kind` alongside the existing fields, and I bind local references to its fields so the rest of `main` reads as before.

For loading, I am replacing the per-file loop with a single `load_inputs(inputs, program_names, program_names_kind, input)` call. That function can decide how each file is read, and it can pair the map or symbol file with the program rather than with a library. The author side picks up `input_.programs` through `regions_of_program`, so `main` only needs to report on them. For each `LinkedProgram` I print how many names landed in its sections. I also print whether absolute fields came from base relocations, or whether, lacking relocations, every value inside the image is taken for an address. That distinction matters: without relocations the count is `address_values` rather than `relocated`, and the figures would otherwise mislead. A second line also gives references to named places, and call or jump displacements that leave their function, split into named and unknown targets. For each file that taught kernel imports, I print how many it taught.

The heading of the records file lists the inputs, and it must now also say "named by" the map or symbol file when one was used. A reviewer then knows the names came from outside the binary. The usage text gains the second synopsis line, showing `(--map FILE | --symbols FILE)` and `<program.exe|game.xbe> [kernel import library]`.

Other pieces move with this. Import members in a library are no longer skipped as "no code". A short import by ordinal now teaches `kernel_imports`, for example `__imp__NtSetEvent@8` to 225, which `index_of_name` consults. The catalogue's own spelling is accepted directly, and `LinkedImageFile` gains fields, so existing aggregate initialisers need filling out.

Tests should pin down the parser separately from I/O. Both `--map` and `--symbols` together must be refused. A program mode without a name file must be handled. The library, build and pairs limits must still give their messages, the default out name must still be derived, and help must still be recognised. The object test should expect the import member's ordinal in `kernel_imports` and no longer list it as skipped.